The "Quiet measure" line printed on a terminal labels its first figure "in pauses", yet it counts only frames that fall below the per-frame silence level. In a noisy room it reads "0s in pauses" even though the recording plainly has pauses. That figure should be labelled as silent time so the line stops contradicting what the listener hears.

Today showQuietLevels prints "Quiet measure: %1 (%2 in pauses, %3 quiet, in the first %4)" and fills the first slot from choice.pauseFrames. That number is what the per-frame test finds, meaning frames below the digital-silence level. For hall.wav the real pauses in the first 7s are caught as quiet windows, but none of them is digitally silent, so the line reports "0s in pauses" next to a nonzero quiet figure. The numbers are correct. The word "pauses" is the problem, because it suggests no pauses were found at all.

I will relabel the figure "silent". I will also rename the field to silentFrames so the code uses the same word as the output, rather than only changing the text and leaving the two names out of step. That field lives elsewhere, so every place that sets or reads it needs updating, and any translation catalogues holding the old string probably need a refresh. The tests in namesTheAutomaticLevelOnATerminal_data should pin down the exact wording. The plain tone case ("nor the default") should read "0s silent, 0s quiet, in the first 1s", and the noisy room case should read "0s silent" followed by a variable quiet figure within the first 7s.